Any program on the machine can send the script hellos with made-up instance ids. The script remembers only a limited number of instances, so a steady flood of such hellos could crowd a real engine out and leave it without its clips. A real engine must still get its clips as soon as it says hello, and again at each later hello, for as long as the flood goes on. This must hold whether the flood uses exactly the table's worth of ids each second or far more. A test with the real script should pin this down.

The tests that run against the real script already have an `Engine` helper that starts a link for a track, collects the messages it receives and can wait for one of a given type with `waitFor`. What the helper cannot do yet is count how many messages of a type have arrived. Nothing at present checks how the script behaves when strangers fill its table of instances. By the constant I am about to write down in the test, that table holds 256 entries. If a full table means a new hello is dropped, or if fake ids keep evicting the real one before it is served, then anyone on the machine could quietly cut an engine off from its clips. How the script handles a full table probably needs adjusting too, and I will look at that code as I go. This test is what fixes the behaviour I expect.

To cause the problem I want something that acts like a second program. That means a thread with its own `juce::DatagramSocket` bound to an ephemeral port on 127.0.0.1, sending hellos to `durovizi::LiveLink::scriptPort`. The hellos have to look like the ones the link sends: the same fields (type, id, track, index, port) and the same JSON form. Otherwise the script might reject them for some reason other than the table, and the test would prove nothing. The comment I am writing says naming the track Drums makes the script answer every hello it accepts. Reading and counting those answers gives me evidence that the flood actually got into the table, so I wait until there are at least twice the table size before starting the real engine. Ids cycle through `numIds`, formatted as fake0000 onward.

The rate needs care. If I sent a fixed batch and then slept, a slow scheduler would lower the real rate below what the case claims. So on each pass the flood works out how many hellos are due from the elapsed high-resolution time and sends up to that number, capped at a maximum. Then it drains any replies without blocking and sleeps briefly. It stops on its own after `maxSeconds` worth of hellos, or when the destructor sets `stop` and joins the thread. If binding fails, `running` is set to false and no thread is started. The wait for answers then simply runs out, and the test fails with a clear message.

I will run two cases. In the first, 256 ids a second match the table exactly. In the second, 1000 ids a second is far more than the table holds, so entries churn all the time. Each case gets a fresh `FakeLive`, so one case does not affect the next. The flood's lifetime is four times `childProgramBoundMs`. That should outlast every wait in the case, even on a loaded machine.

The assertions follow the outcome I want. First, `waitFor ("clips")` must return clips for Vox while the flood is running. Next, with a new `numOf` helper built on `std::count_if`, at least four clips messages must arrive. That shows the engine's later hellos were answered as well, and not only its first one. I deliberately do not require the engine to stay in the table between hellos, because a flood may push it out and that is acceptable. What matters is that each hello brings it back. The link must still report being connected.

Finally, `flood.isRunning()` must still be true at the end. Without that check, a flood that ended early would make the test pass without testing anything. The new includes are the ones the helper and the flood thread need: algorithm, atomic, chrono and thread.